The watch folders window has several annoyances. Whenever the folder list changes, every row is torn down and rebuilt, so a quiet or scan box you are typing into loses its focus and text. A value the manager clamps (7 stored as 5) is not always shown back in the box. Long folder names can push the switch, state box and trash button out of the row. Paths are cut to a fixed width and do not follow the row's actual width. The "Launch at login" line says "on" even when the launch-at-login preference is off. Each of these should behave correctly.

Today `rebuildRows` runs on every `foldersChanged`. It empties `listLayout_` except for its last item, deletes the widgets later, and then inserts a fresh `WatchFolderRow` and an HLine divider for each folder. Because the rows are rebuilt wholesale, any spin box the user is editing disappears on the next signal, and the row that replaces it has no focus. `rows()` simply calls `findChildren` on `list_`. That can return rows still waiting for `deleteLater`, and the order it gives is not guaranteed.

I'll replace that with a sync keyed by folder id. A hash holds a row and its divider for each id, and a remembered order sits beside it. Entries whose id is no longer in the manager's list are taken out of the layout, hidden at once so they stop being drawn and counted, and deleted later. Surviving rows get `refresh()` and are otherwise left alone. New ids get a new row and divider. Widgets are re-laid out only when the order actually differs from the stored one. Even then I remove and reinsert the same widgets rather than recreating them, so focus survives. `rows()` then walks the stored order, which is deterministic and never includes dying rows. I considered diffing by index or recreating only the changed rows, but the folder id is the stable key the manager already gives me.

For the spin boxes, `valueChanged` on a plain QSpinBox fires on every keystroke, so typing "45" would first store 4. The manager clamps that and `refresh()` writes it back, which fights the typing. I'll use the `CommitSpinBox` widget, which I expect emits only when the edit ends and exposes `showValue` for programmatic display. After a commit the row calls `refresh()` so the box shows what the manager stored, even when clamping left the stored value unchanged. The `refreshing_` guard still stops the write-back from looping. The settings window gets the same treatment so both places act alike.

For layout, the details column goes into its own QWidget with an Expanding policy and stretch 1. The name, path, output and recent labels become `ElidedLabel`s, which I expect elide to whatever width they actually get. The fixed 380-pixel `setElided` helper goes away. `recent_` now always receives a text through `setFullText`, an empty one when the recent URL is empty, and is simply hidden then. The failed label stays a wrapping text label. I'm adding `nameLabel()` and `pathLabel()` accessors for tests.

The header now says "on" only when `watch_.isActive()` and `preferences_.launchAtLogin()` are both true. That is meant to match the condition that keeps the login item, though I should confirm it against the code that writes the item. Since the preference can flip without any watch signal, I'm also connecting `launchAtLoginChanged` to `refreshRows`. That should update the header, though I still need to check that `refreshRows` sets it.

Tests should cover several things. The header text should switch with the preference while a folder is enabled. A scan box that has focus and half-typed text should still have the same row widget, the same focus and the same text after another folder is added. Typing a value the manager clamps and ending with Enter or Tab should leave the box showing the stored value. Removing a folder should drop exactly its row while `rows()` keeps the manager's order. A folder with a very long name should keep the state label and remove button inside the window width. These need the window shown and active so that focus and Tab behave as they do on screen.